The real-device start benchmark always runs the minimal program first and the game second in every iteration. When the driver cache is cold, the cache is wiped only before the game's run. The reported ratios are the median game time over the median minimal time, taken from separate iterations, so drift of the machine between iterations and any gain from running second leak into the comparison. I want the measurement to be fair to both programs. Neither should gain from going first or second, both should start equally cold, and the ratios should be compared within each iteration. I also want enough iterations for stable medians.

At present each iteration of BM_EngineStartRealDevice picks a shader cache and runs the minimal program under runTimed. In the cold case it then pauses timing, removes the cache and resumes. After that it runs the game. The cache for the cold case is a fresh path, stage.root plus "shader-cache-" and a counter, so the minimal program probably gets an empty directory by construction. The game only gets one because of the remove_all in between. The order never changes. If the game benefits from warm OS page caches, a hot CPU or files the minimal run just touched, that benefit lands on the game every time and flatters the ratio.

The second problem is how the ratio and exit_ratio are computed. They are median(gameMs) divided by median(minimalMs). The two medians can come from different iterations. If the machine speeds up or slows down partway through, such as thermal throttling or background load, the numerator and denominator come from different conditions. A ratio per iteration, with the median taken afterwards, cancels that drift, because both runs in one iteration share whatever state the machine is in. I keep game_ms and minimal_ms as medians of their own samples, because those absolute numbers still mean something. Only the ratios change definition, so I need to update the header comment to say the ratio is taken within each iteration.

For the order I alternate with a round counter: odd rounds run the minimal program first, even rounds run the game first. Randomising the order would also remove the bias, but with few iterations a random draw can come out lopsided. Strict alternation guarantees balance. With an odd iteration count one side goes first one extra time. That is unavoidable, and the median limits its effect. I am raising the count from 5 to 9, which gives a steadier median and four or five rounds of each order. The cost is longer runs on a real device, which seems acceptable. The round counter is declared outside the loop and is local to this call of the function. Both Arg(0) and Arg(1) therefore start with the minimal program first, which is consistent.

To keep the two runs symmetric I loop over the pair minimalFirst and its negation. Each pass does the same thing: in the cold case it removes the cache, resumes timing, runs the chosen program into m or g, and pauses timing. The removal now happens before both runs, not only before the game. For the first run this is a no-op on a fresh path but harmless, and it makes "both start cold" hold regardless of order. It runs while timing is paused, since each pass ends with PauseTiming and the first pass starts paused. The later reads of minimalNote and the driver log via notedSeconds and gameWait still happen after both runs, so the order does not disturb them. m and g now need default construction, because they are declared before the loop. Run is probably a plain struct, but I should check that it has a usable default.

On edge cases, minimalToFrame could be zero or negative if the note were odd. The old code guarded the division with m > 0. The existing check before the pushes probably rejects a missing frame, but not necessarily a zero span, so this is worth a look. The same applies to m.exitMs() in exitRatios. The median of an empty vector cannot arise, because the error paths return before the counters are set.

A check of the result should confirm that the two orders really alternate and that the cache directory is absent before each cold run. It should also confirm that ratio equals the median of the per-iteration quotients rather than a quotient of medians. A stub runTimed could verify all three without a device.